The mix and program keyboard-zone windows mark "capturing notes" by writing the magic integers 2 and 1 into a shared state field, and the MIDI host reads them. This is error-prone: a stray value such as 3 means nothing. Which window receives incoming notes should be an explicit, named route owned by the MIDI side.

Right now MixZoneWindow::setCapture writes `context_.state.zoneCapture = 2` when turned on and 0 when turned off. leave() clears the field only if it still holds 2, so a capture started by the program-zone window, which uses 1, is not wiped. The host decides where a note-on goes by comparing that integer. The host header now declares NoteRoute with None, ProgramZoneWindow and MixZoneWindow, and the context offers setNoteRoute and noteRoute. So I replace the raw writes with those calls. In leave() I keep the guard by comparing against NoteRoute::MixZoneWindow. The program_panel include also moves to editors/program.

KeyboardZonesWindow gets the same treatment, with its nested ternary becoming a guarded clear. The tests should assert host.noteRoute() instead of state.zoneCapture. They should check that turning capture on sets MixZoneWindow and that leave() sets it back to None. Any code that still reads zoneCapture probably needs a look too.